The archive window empties its file list in three places (program selection, list rebuild, archive close), and each repeats the same two steps: clear the list and bump the list generation so a fill that is still running stops. If a future caller clears the list but forgets the bump, stale rows could come back. The ".zip" ending is also written out by hand in the archive lookup, the "not present" message and the progress text. I want one way to empty the list and one spelling of the archive ending, with no change to any text the user sees.

Today `Prgr_Action`, `rebuildList` and `closeZipFile` each call `theList->clear()` and then `++mListGeneration`. `closeZipFile` also resets `zar`. The generation counter probably exists so that an incremental fill started for an older archive sees that it is out of date and stops. That only works if every clear also bumps the counter, and nothing enforces that today. Each caller has to remember it. The ".zip" literal shows up in `ZIPDaten` when building the child name, inside `kArchiveMissing` as ".zip ist nicht vorhanden.", and in the progress window text in `extractWithProgress`.

I will add a private `clearList()` to `Window1` that does the clear and the bump together, and document in the header that it removes every row and stops a fill in progress. `closeZipFile` then becomes `clearList()` followed by `zar.reset()`, and the other two callers use `clearList()` directly. I considered having `Prgr_Action` and `rebuildList` call `closeZipFile` instead, but that would reset `zar`. `rebuildList` works on the open archive, reading `zar->Tree(false)` just before it clears the list, so that would be wrong. A separate helper keeps "empty the view" apart from "drop the archive".

For the extension, I will add a `kArchiveExtension` constant and cut `kArchiveMissing` down to " ist nicht vorhanden.". The message is then built as `downloadName + kArchiveExtension + kArchiveMissing`, which gives exactly the same string as before. The progress text is built the same way, and so is the archive child name. I need to watch the concatenation: `Module1::downloadName` is a `std::string`, so appending the `const char*` constants works. The leading space in the new `kArchiveMissing` has to stay, or the message would read ".zipist".

A test should check that the missing-archive message still reads "<name>.zip ist nicht vorhanden." and that switching programs while a list is filling leaves no leftover rows. It should also check that closing the archive still clears both the list and the archive handle. Existing install tests should keep passing unchanged.